In the contact ("往来资料") add dialog, automatic code generation assumes the latest WL code follows the numeric pattern. When that code was typed by hand, for example "WL-0000A", no next code can be worked out. The dialog should then say so, naming the offending code in an error message. It should also leave the code field empty and editable with auto-numbering off, so the user can type a code and still save the record.

When the add dialog opens with auto-numbering, TfrmCout takes the latest stored WL code and works out the next one. A hand-typed code such as "WL-0000A" has a non-numeric tail, so no next code can be derived. What the dialog does in that case now needs a look in its code-generation path. The wanted behaviour is to fall back to manual entry rather than guess or refuse to open. chkAuto is unticked, edtCode is left blank and not read-only, and one error box captioned "错误" mentions the code that could not be parsed. That keeps the user unblocked and tells them why numbering stopped.

The fallback belongs where the dialog decides the auto code. Validation should be left alone, so a typed code like "KH-9" saves normally and the dialog returns to browse mode ("浏览往来资料"). My test seeds the irregular contact and opens the add dialog. It checks the tick state, the read-only state and the empty text. Then it fills the required fields, types "KH-9" and saves. Finally it asserts exactly one message, its caption and that its text contains the code, and that the stored codes are "KH-9" and "WL-0000A".